The add-in's GUI tests start and stop the toolkit themselves, so they cannot run under the shared test main, which already starts it. They should run there and just drive events by hand. Tests that only exercise the toolkit's own behaviour should be dropped.

Today the header control tests include the helper that owns the whole toolkit lifecycle. Its environment creates a wxApp, calls wxEntryStart and wxEntryCleanup, and installs its own event loop. Under a shared main that already starts the toolkit, this would start wx twice. I am reducing the helper to what the tests actually need: the assert handler and an event loop, created only if none is active. The environment's TearDown then clears the active loop only when it created one. Because the helper now does less, I am giving it a new header name that says what it does, and every test file switches its include to that header.

In this file, RowsCarryCheckBoxes only checks that CheckItem and IsItemChecked round-trip. That is probably the list control's own behaviour rather than anything WHeaderCtrl adds, so I am removing it. The column-fitting tests stay. They should still pass, with widths of 50 and 350 after a later client width, once they run under the shared main.